Search and replace works only on raw markup. Users with a character map have to type markup placeholders rather than the letters the game shows. Whole-word matching treats a mapped accented letter as a non-letter, and refusal positions point into markup. Find and replace should work in the display text translators actually see.

Today SearchPattern holds only find, matchCase and wholeWords. The wholeWords check looks at the single markup byte just before and just after a match. That means a placeholder standing for a mapped letter such as é counts as a word break, so "caf" could match as a whole word inside "café". ReplaceRefusal::position comes straight from SaveProblem, so it is a markup offset, which means nothing to someone reading display text. I am adding an optional map pointer to SearchPattern rather than a separate display-text search. find stays markup, and callers turn what users type into markup with DisplayToMarkup, so MatchesIn and the token-boundary checks keep working on markup. When a map is set, the whole-word check also looks at the tokens that end exactly where the match starts or begin exactly where it ends. Such a token counts as a letter when its display form is a single non-ASCII word character. The refusal position is converted with DisplayPosition.

The replace command has to build the map, convert both find and replacement through it, and print rows as display text. Without a map the behaviour should stay as it is. Tests should cover three things. A whole-word match next to a mapped-letter placeholder is rejected. The same match with no map is still accepted. A refusal reports its position in display text when a map is given.